The wind direction window reads and writes process-wide globals, bWindDirectionOpen and weatherViews, to say whether it is open and which view is live. So tests cannot give it isolated state, and it cannot share state with the other graph windows. It should work against an application state object that it is handed.

Right now frmWindDirection's load() sets the global weatherViews.windDirection to this and sets bWindDirectionOpen to true. unload() and the destructor clear the flag whatever the pointer holds, and clear the pointer only if it still points at this window. Because these are globals, a test fixture cannot own a fresh state. The trend and rose plot windows are moving to a CirrodynState reference in the same way, so the wind dial should match. I'll take a CirrodynState& in both the constructor and open(), and store it as m_state. Open/close will go through m_state.setWindDirection(this) or setWindDirection(nullptr). I expect that one setter to keep the flag and the view pointer in sync, so they can't drift apart.

One edge case: clearing now happens only when the registered view is this window. A stale window closing after a newer one has registered shouldn't knock out the newer registration. Callers of open(), probably the graph tool registration, now have to pass the state. The test should check that state.bWindDirectionOpen flips when the tool opens the window. It should also check that the flag and view are cleared on close.